The data rows in the sun-crossing test's data function are wrapped inconsistently. Some break in the middle of the value chain, leaving the last value alone on a continuation line indented under the first `<<`. Others put the row name on one line and all values on the next. The file should match what the project's formatter produces: each row on one line where it fits, otherwise all values on one continuation line. This keeps formatting checks clean and makes the place, time and altitude columns easier to compare. No test data or behaviour should change.

Each row in the data function supplies a name, latitude, longitude, a UTC time built by the local `utc` lambda, and an altitude such as -0.833, -6.0, -12.0 or -18.0. Several rows, including the "Berlin, clocks go forward", Helsinki, Sydney, Svalbard and McMurdo rows, split their `<<` chain after the `utc(...)` call. The trailing altitude then hangs on its own line, aligned under the first `<<`. That alignment is what the formatter produces when it packs as much as it can onto the first line. Other rows, such as "Berlin, civil, clocks go back" and the Denver row, already use the form I want: the newRow call alone, then one indented line carrying every value. The two forms sit side by side, so the file probably no longer matches what the formatter now outputs. Another file in the same change gets the same kind of reflow on a QRegularExpression match, which points to a formatting pass rather than a one-off edit.

I follow the formatter's output rather than hand-aligning the columns. Hand alignment would be undone the next time someone formats the file. Helsinki and Svalbard fit within the line limit, so they go onto a single line. The "Berlin, clocks go forward", Sydney and McMurdo rows do not fit, so I break before the first `<<` and keep latitude, longitude, time and altitude together on the continuation line, as the existing civil and nautical rows do.

Every value must stay exactly as it is: the signs on the southern latitudes, the hours passed to `utc`, and the altitudes. The crossings are checked against PyEphem within two minutes, so any slip in a value would quietly change what the test asserts. No new test is needed. The existing data-driven test should keep the same rows with the same names, and formatting the file again should change nothing.